When two copies of the program start at once on the same resources folder, both restore and then rewrite the same window records. Those records can then be lost, duplicated or overwritten. A second launch should instead tell the user the program is already open and exit, leaving the first run's data alone.

Today main creates the QApplication, sets up the folders with InitialiserDossiers and installs the message boxes, then goes straight on to the screen geometry and the window restore. Nothing stops a second process from doing the same on the same resDir. The restore now takes records out of resDir and keeps them in hidden folders such as ".restauration" until every window has reopened. A concurrent run would treat those folders as a leftover from a killed run and restore or drop them under the first run's feet. So ownership of the resources folder has to be settled before anything touches it.

I use a QLockFile at CheminVerrouRessources(). The lock is taken right after InitialiserDossiers, because the path depends on the folders, and after InstallerBoitesMessages, so that the refusal can be shown through outils::Message with MessageDejaOuvert(). If PrendreVerrouRessources reports DejaOuvert, main returns 1 before any window or restore. A QLockFile rather than a hand-rolled marker file should cope with a stale lock after a crash, which matters because the kill-during-restore test restarts the program repeatedly. The verrou helpers, the message text and the includes need adding. A test should check that a second start on a locked folder refuses, and that restarts after kills still get through.